The frame handler tests are hard to follow and leave gaps. Each step changes the config and then checks the format and the latest slot, and it is unclear which settings carry over from earlier steps. The checks also differ from step to step. Some steps never check the value. A slot that was left alone cannot be told apart from one that was written with 0. Only a few steps confirm that the write position moved on. I want every frame step stated in one place with its inputs and expected results, and every step held to the same checks: format, slot content and write position.

There are two tests today, WindowsGiveTheDecimalsAndTheValue and OmittedCharactersAndShortWindowsSkipTheirSteps. Both run a long sequence of frames through Frame() and change config.NofChars, config.OmitCh and sometimes state.ValueFormat between them. Most steps are checked through Latest(), which reads history.Slot(history.SampleIndex() - 1). The "kept" cases work differently: they write 77 into the next slot by hand and read it back. "0.12345678" only has its format checked. The write position is checked once against 8 and once as index + 1. Every reader has to replay the earlier steps in their head to know which NofChars applies.

The real weakness is Latest(). It assumes the handler wrote the slot it just passed. That is exactly what cannot be seen when the handler skips the write, for example when OmitCh goes past the frame length or the number does not fit a double. A written 0 and an untouched slot that happened to hold 0 look the same. So each step should preset the slot it is about to use to a marker, 77. Then it should compare that slot against the expected value, or against 77 when the slot is meant to be kept. Last, it should check that SampleIndex advanced by one. With that, "kept" becomes an ordinary expected outcome, written as an empty optional, and not a special block of code.

I am merging both sequences into one table and not splitting them into parameterized tests. The steps depend on state carried from earlier steps. The "#0.000" pattern has to survive from the OmitCh 4 step through the NofChars 0 and the 300-decimal steps, so independent test instances would need that carried state rebuilt each time. A table walked in order keeps that dependency visible. Each row still names its own NofChars and OmitCh, plus a preset format for the rows that need one. An empty preset means the format is not touched, and an empty expected format means it is not checked. That second case covers only the two too-large numbers, where the format does not matter.

Joining the two sequences makes the history wrap around, because there are now seventeen steps in one fixture. Latest() would read slot -1 right after a wrap, which is another reason to drop it. The position check has to be (index + 1) % 10. That assumes the history in this fixture holds ten slots, so I still need to confirm the size it is given. Values go through EXPECT_DOUBLE_EQ so that 12.34 and 1.5555555555555556 compare cleanly. The "0.12345678" row now gets its value pinned as well. A SCOPED_TRACE of the printed buffer tells which row failed, because the frames contain \r, \n and \x03.

Config fields are assigned from the row on every step, so Value::Text("6") and Value::Text("ten") go straight into NofChars. The omit column is a double, assigned to OmitCh. The file needs <optional> and <string> included explicitly.

The table should pin down all the existing behaviour:
- NofChars cuts the format window before the point and the value window on it.
- A unit inside the window counts as decimals.
- CR LF leaves neither decimals nor value changed.
- An empty frame reads as 0.
- A non-numeric NofChars does not cut the frame.
- OmitCh at 3, 4 and 5 on a frame of length 4 gives an empty format window, then unchanged decimals, then a kept slot.
- NofChars 0 reads every value as 0.
- More than 255 decimals leave the pattern unchanged.
- 1e309 and four hundred nines leave their slot unchanged, while the position still moves on.